Several test sources, including the run-command tests, hold lines far wider than the rest of the code: long expectations, case tables with string literals, and nested lambdas all sit on a single line. They are hard to read in a narrow editor or a side-by-side review, and they do not match the wrapping style the project uses elsewhere. Rewrap these lines to a narrower width in the usual style. Behaviour must not change: every expected text, case and message must stay byte for byte the same, and all tests must still pass.

The tests in this file check what the registration tool prints and returns for various command lines. Many lines pack a whole expectation onto one line. One example is the second `Run({"/C", "/I", Docs("a.vxb")})` check in the already-registered test. Others are the `find(kQuestion)` check with its streamed `c.name << "\n" << run.err` message and the `Doc(c.name, 7, Placement::AllUsers)` check. The `CommandLinesThatRegisterNothing` test builds `head`, `full` and `fullEnd` from long concatenated literals, and its case table puts args, exit code and expected fragments together on very wide rows. Nothing is wrong in what these lines do. They are simply too wide.

The need is consistency and readability. The same wide style shows up in the tidy tests, the VXB file tests, the VEXO-BIFF container tests and the damaged-archive tests, so I want to rewrap all of them together. That way the whole test tree follows one narrower layout, instead of each file drifting on its own.

I'll follow the layout a formatter would produce, not hand-tune each line. When the arguments of an `EXPECT_EQ` don't fit, the break goes after the first argument and the second aligns under it. A long streamed message moves to a continuation line, either as `<< c.name` indented beneath the call or with `<< run.err` aligned under the earlier `<<`. A long initializer moves its right-hand side to the next line. A case-table row that no longer fits puts each member on its own line: args, exit code, then the braced list of expected texts. Another option would be to split the tests or add helper variables so the lines get shorter. That changes the structure and makes review harder, so I keep this to whitespace and line breaks only.

Split string literals are the main risk. A literal cut in two must join back to exactly the same text through adjacent-literal concatenation. I'll keep the existing split in `fullEnd`, "…Print this " then "options help table.\n\n", with the trailing space on the first piece. In the tidy tests, the removable-disk question breaks after "removable disk.\n " and continues with "Delete anyway?". The space after the newline has to stay on the first piece, or the expected text changes. The same care applies to the `missing.vxb` case. Its two expected texts, the VK1001 message and the `BoxText` one, go on separate lines, but each stays a single expression. In the damaged-archive and container tables, the lambdas move onto their own lines and keep their bodies and captures as they are.

Each rewrapped `<<` continuation must still attach to the same `EXPECT_EQ`, so the failure message stays the same. Not every long line gets wrapped, though. The `/U` check next to the rewrapped one still runs long. I need to look at why before assuming the width rule is applied evenly.

No new test is needed, because the proof is that the whole suite compiles and passes exactly as before. It is also worth reading the joined literals in the help-text and tidy-question cases once more. Those are the only places where a rewrap could quietly change what is compared.